Media reader tests take their time scale from a constant on the FFmpeg video reader class. That ties the tests' notion of one second to one backend's internals. The tests should use the time unit that the platform media layer defines for all readers, so they stay correct no matter which reader is underneath.

Right now this test defines `second` as FfmpegVideoReader::unitsPerSecond, and `frame` as second / 25 at the 25 fps of the fixtures. The time base is a property of media time in the platform layer, not of FFmpeg. Reading it off the reader class couples the test to that implementation. I'll point `second` at quenlark::platform::media::mediaTimeUnitsPerSecond and include "platform/media/MediaFile.h" for it. The sibling threaded-reader test uses the same idiom and gets the same edit. I'm leaving FfmpegVideoReader.h included, since the test still builds that reader.

I'm assuming the platform constant has the same value the reader exposed. Whether unitsPerSecond now just forwards to it, or is going away, is worth a check. Both constants need to be integral for the division to stay exact. If 25 doesn't divide the unit count, `frame` truncates. The existing seek and timestamp assertions should pass unchanged, and they pin down that behaviour.